The program bank class repeats the same steps to find a program's virtual parameter table in four accessors. It also still offers raw byte getters beside the bounded layout readers. The table-finding rule should live in one place, and callers should go through the layout readers only.

Today getVptHeaderSize, getVptSize, getVptBlock and getVptDataBlock each do the same three things. They take readableRecord (n, -1), wrap it in SafeBytes, and build a VptReader at vptTablePosition (bytes, true). Only what is done with the reader differs. I want one private helper for this. A helper that hands back a VptReader is not enough, though. The reader is built over SafeBytes of a local MemoryBlock, so it probably only views that memory and would outlive the record. So the helper takes a callable and runs it while the record is still alive. It returns whatever the callable returns, by value: an int, or the MemoryBlock from vptTransferForm. Making it a template in the header keeps the return type free.

The public getByte, getSignedByte, getLayerCount and isOrganProgram read record bytes straight from the store, outside the layout readers that promise never to read past a record. I am dropping them. Every caller still needs a look, and each one should move to the matching layout reader. Tests should check that the four table accessors give the same sizes and blocks as before. That includes a record shorter than 50 bytes and a program whose table lies partly outside its record.